Writing text to a table in a non-ANSI code page opens and closes an ICU converter for every value. Checking a driver name's code page opens another one just to close it again. The same raw ICU handling also appears in the time-locale and XML code. Each copy sizes its buffers and sets its substitution character in its own way. Encoding should be as cheap and as consistent as decoding already is. A character the code page lacks should still become '?', and an unknown code page should still fall back to Windows-1252.

In this file, `IcuCanOpen` calls `ucnv_open` and `ucnv_close` only to learn whether a name exists. `ToCodePage` opens a fresh converter on every call for a non-ANSI code page and sets '?' as the substitution character. It guesses a buffer of four bytes per UTF-16 unit plus four, and falls back to `Utf16ToCp1252` if opening or converting fails. The text module already keeps a thread-local cache of converters for decoding, because opening a converter costs more than converting a field. Encoding does not use that cache, so writing many rows repeats the open for every value.

I could add a local cache here, but then the time locale and the XML reader would each keep their own ICU plumbing. I'd rather have the text module own it. Its cache will hold null for names ICU does not know. Each cached converter gets '?' substitution set once. It will offer a yes/no check for whether a code page is known, plus a general encoder. Windows-1252 encoding becomes one case of that encoder, and the buffer is sized from `ucnv_getMaxCharSize` rather than a fixed multiplier. With that in place, this file drops its ICU includes and `IcuCanOpen`. `CodePageOfDriverName` uses the shared check, and `ToCodePage` shrinks to a test for ANSI or an unknown name, then the shared encoder.

The fallback for an unknown name stays explicit in `ToCodePage`, because the shared encoder raises an error when it cannot open a name. What still needs a look is a conversion that fails midway. The old code fell back to Windows-1252 in that case, and I need to confirm what the shared encoder does there. Tests should pin down several cases. An IBM code page must produce its own bytes. A character missing from it must become '?'. An unknown name must give the Windows-1252 bytes. A driver name whose number ICU does not know must yield no code page. Calling repeatedly on the same thread must keep giving identical output from the reused converter.